In the milling process, step 13 (horizontal milling of squares and hexagons) still gives no working time. Choosing it only pops up the message "目前卧铣四、六方的工时计算还未完善！", so users must estimate this common job by hand. The step should give a time like the other milling steps. It should read the standard table for squares and hexagons, using the width across flats and the length, together with the square/hexagon choice in the milling screen. A typed choice that is neither 四方 nor 六方 must be reported, not quietly treated as one of them. Steps saved before the choice existed must still open as a square.

Right now position 13 of `milling()` is built by the `notice` helper. It is a `noStandard` item whose lookup is `Notice` and whose `notice` text is the "not finished yet" message. `HasTable` excludes `Notice`, `AxisWordsOf` and `RowKeysOf` treat it like `NoStandard`, and `ComputeWorkItem` sends back the text as a `TNotice` with caption "提示". This is the only place the `Notice` kind is used. Once the step really computes, the kind has no users left.

The table for this job has rows keyed by the number of faces and the width, and columns keyed by the length. That is the shape `threeWay` already handles. The only new part is that the first key does not come from an input field. It comes from the square/hexagon box. I do not want a separate lookup path for it. Instead I am adding a pseudo-field index, `kFacesArg`, placed just past the four input fields. I widen the `X` array in `ComputeWorkItem` to `kFacesArg + 1`. When `item.flats` is set, I fill that slot from the choice before the arguments are gathered. The item then becomes an ordinary `threeWay("面数", "宽度", TItemArg{kFacesArg}, x3, x1, …)` with axes 面数, 宽度 and 长度 L, and it keeps the `lengthWidth` layout. Because its lookup is no longer `Notice`, `HasTable` now lists its table like any other.

The mapping from choice to faces belongs next to the items. `FlatsChoices` holds 四方 (the default, `kFlatsDefault`) and 六方. `FacesOf` trims the text, finds it in that list, and returns 4 or 6. It returns nothing for any other text. The box can be typed into, and a mistyped value that fell back to four faces would produce a wrong time with no warning. So `ComputeWorkItem` turns the empty result into a `TNotice` with caption "信息" that quotes the text and names both valid choices. `TQueryState::flats` defaults to `kFlatsDefault`, so a step saved before the box existed reads as a square. How the window fills that state from cbMillingSLF still needs a look.

With `Notice` gone, I remove it from `TItemLookup`, drop the `notice` member from `TWorkItem`, and delete the `case Notice` branches here and in `lookUp`. The compiler will flag any switch I miss. Small hexagons and squares can fall below the table's smallest width. Today `ThreeWayLookup` throws there, and making it scale from zero instead probably matters for this table. That change is handled in the lookup code.

Tests should check that the standards CSV starts with the 面数 and 宽度 headers. They should check specific cells worked out by hand: square 30×100, hexagon 30×100, and square 100×500 at the larger field, using the derivations in the comments. They should check that `FacesOf` accepts padded 四方 and 六方 and rejects anything else. They should also check that a bad choice produces the notice rather than a time.